The updater benchmark no longer reflects what a signing build does. The updater now checks each database archive's Ed25519 signature, but the bench neither provides a signature nor gives the updater a key. It also cannot tell how much of the update time comes from that check or from extraction. Three things are wanted. First, the bench should run the update with signature checking as shipped. Second, it should report the check's own share of the update (goal at most 5 %). Third, it should compare extraction by `7z x` with the library's UnZipFile (goal within 1.05x). The variant without the required pauses should be held to 1.1x of the bare tools.

Today the bench starts the test service with a root, a port file and `--smtp-port -1`, and nothing else. It fills the updater's config with the host, the main database and `force`. In the non-shipped variant it also zeroes `attempt_pause` and `db.index_pause`. At the end it prints every variant against the bare tools with a single goal of 1.30x. The updater now takes a public key and checks a detached signature. Without a signature and a matching key, the bench no longer measures the path a signing build takes.

By default the service signs archives that lack a `.sig` with the build's test key. I do not want the bench tied to that key. I will start the service with `--signing-key none`, as the updater tests now do, and have the bench publish its own signature. In `main`, before the service starts, I sign the cached `Drivers64-10.7z` with `SignDatabaseArchive`, using a fixed 32-byte seed and a fixed date. The result goes next to the archive as `.sig` through `FormatDatabaseSignature`. I write it only when it is missing. The archive is cached between runs, and a fixed seed keeps the cached signature valid. If signing fails, the bench reports that and exits with 1 rather than measuring a failing update. The updater config gets `PublicKeyOfSeed` of the same seed. I still need to check that the date I sign with matches what the service serves as the database date from `lastupdate.txt`. The updater probably compares the two.

The cost of the check is too small to pick out of the step timings of a whole update. A separate `SignatureCheck` benchmark therefore parses the `.sig` and times `VerifyDatabaseSignature` on its own. It keeps the fastest run in a global, to match the best-run approach used elsewhere. If the signature does not verify, it stops with `SkipWithError`, because a timing of a failed check means nothing. At the end I print that time as a percentage of the shipped updater's best run. I do this only when both numbers are present.

For extraction, running the two extractors in separate benchmarks would let machine load drift between them. Instead, one `Extraction` benchmark alternates `7z x` and `UnZipFile` inside each iteration. Each one gets a clean target folder, removed while timing is paused. Each result goes into `g_best` under its own key. If either extractor fails, the benchmark skips with an error and returns. The folder is removed when the benchmark finishes. The ratio line is printed only when both best times are above zero.

The goals change as well. The shipped updater keeps 1.30x. The other variant has no pauses to excuse it, so it is held to 1.10x. I choose the goal by comparing the name with "updater". The header comment should state all three goals so that the printed lines make sense.

The bench is not a test, but it pins down a few things itself. The archive it serves must verify under the key the updater is given, or `SignatureCheck` fails loudly. Both extractors must succeed on the same archive. The signed update must still finish, so its step timings appear. The updater tests cover refusing bad signatures, so the bench does not need to.